The event journal writer opens, appends to and closes its file through raw POSIX calls (open with O_APPEND, write with an EINTR retry loop, close) written directly inside the journal code. That ties it to POSIX and repeats low-level details that other file-appending code probably needs as well. The journal should keep its current behaviour, with each line going out whole in one append even beside another writer, but without the journal carrying platform specifics itself.

Right now EventJournal's constructor calls ::open on the encoded path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It throws CliError with kExitFile and the strerror text when the descriptor is negative. The destructor calls ::close. write() builds the whole line and loops on ::write while it returns negative with errno EINTR. It then checks that the written count equals the line size. None of that is journal logic, so I want it behind a small platform layer: an open-for-append call, a single-write append, and a close, all taking the same int descriptor. The journal then includes that header and drops QFile, fcntl.h and unistd.h. The path encoding and the EINTR retry move into the helper. I'm keeping the plain int descriptor rather than switching to QFile, because QFile's buffering could split a line across several writes and lose the one-write guarantee.

The helper has to keep errno meaningful on failure. The constructor still formats strerror(errno) after a negative return, and write() probably relies on errno when it reports a short or failed write. AppendInOneWrite should return qint64 so the comparison with line.size() stays exact. It must return negative on error, not zero. The new platform header and source need adding to the build. Tests should check that concurrent writers still produce intact lines, that an unwritable path raises the kExitFile error with the system message, and that an interrupted write is retried.